The verify mode's result is a bare 0, 1 or 2. Callers such as trawler_main compare against magic numbers, and the meaning of each value lives only in a header comment. Each outcome should have a name, so the mapping to exit statuses reads plainly and cannot drift.

Right now dumplog_verify returns 2 from every early failure: the image won't open, its size can't be read, or the buffer allocation fails. Otherwise it returns 0 or 1 depending on whether a DAT entry verifies the image. The header comment is the only place these values are explained. trawler_main turns them into EXIT_DONE, EXIT_FAILED or EXIT_USAGE with a nested ternary on literal 0 and 1, and that mapping is easy to misread. I'll declare a small enum next to the prototype with one name per outcome and a short comment on each. Its values stay exactly 0, 1 and 2, so anything else that still compares numbers keeps working.

I'm keeping the int return type rather than adding an enum type. That way I don't have to touch other callers' declarations, and the function's signature stays unchanged. In the implementation, each early return becomes the unreadable constant, and the caller's ternary is rewritten against the names. A test should check that an unopenable path gives the unreadable value and maps to EXIT_USAGE. It should also check that a run with no DAT loaded gives unmatched and maps to EXIT_FAILED.